The level 2 run test checks the countdown, retraces and hand-over values, but nothing confirms that each frame-loop pass of the walk actually finishes within its frame. A slow pass could creep in unnoticed. The engine should record the busiest pass, and the run test should check it.

The Level2RunTest case that ends the level with Esc already counts passes and ties the countdown to them. It says nothing about how long a pass takes, so an overrun would only show up indirectly, if at all. The frame loop is going to keep a running maximum, MaxPassTicks, measured from the end of one frame wait to the start of the next. The engine's unit tests cover the measuring itself with injected delays. Here I only need the real end-to-end walk to report a sane value through the result reader, r.Value("MaxPassTicks").

I compare against FrameTicks, so I include the frame timer header rather than hard-coding a number. There are two bounds, and each has a purpose. Greater than zero proves the value is actually written and measured, not left at zero. Strictly less than FrameTicks expresses the real requirement that every pass fits its frame. The rest of the test, the pass count, countdown and retraces, stays as it is.